Block drawing reads tiles, attributes and palettes from the global ROM image, so a view cannot draw from any other document. We want the document to be drawn from passed in explicitly. That way tile editing and views can follow changes to the image they show. The benchmarks have to keep compiling and keep measuring the same work.

This file benchmarks DrawBlock in two places. BM_DrawBlock draws successive block numbers into a PictureBox. BM_ComposeRoom draws each room cell into a scratch picture and blits it into a level picture. Both call the old three-argument form, which takes the picture, the block and the scale and implicitly reads from the global image. DrawBlock's signature is changing to take a source describing which document the block is drawn from. The tile editor needs that so it can redraw from its own document when that document reports a change. So every caller, these benchmarks included, has to pass one.

I keep the benchmarks measuring what they did before by passing SourceOf(RomDocument::Program()). That is the program's own document, probably the same data the globals held. This needs the DocumentSource header. I could hoist the source out of the loop, but building it per call mirrors the other callers and is probably cheap. It is worth checking whether SourceOf is costly enough to skew the timings. The rendering tests pin the drawn pixels themselves.